In the main window, the "Ахрив иконок" (icon archive) and "Архив изображений" (picture archive) menu commands are permanently greyed out, so users cannot open the icon or picture libraries at all. They should become usable, along with related library commands. Their availability should follow the current selection the same way other object-dependent commands already do.

Today TfrmMain::CreateActions registers actIconArchive and actPictureArchive through AddAction and wraps both in Disabled. Nothing connects them to behaviour, so they show in the menu but do nothing. Object-dependent state is refreshed in UpdateObjectActions, which currently only toggles actTransportInfo based on HasCurrentObject.

I plan to drop the Disabled wrapper on the two archive actions. I will put their wiring, and any further library commands, into a separate CreateLibraryCommands called at the end of CreateActions. Inlining the connects here would make an already long function longer. Calling it last means every base action already exists when it runs. Library actions that depend on the current object get their own UpdateLibraryActions, hooked into UpdateObjectActions, so selection changes refresh them as well. Both helpers still have to be written and declared in the header. The misspelled "Ахрив" caption stays untouched in this change. A test should check that both archive actions are enabled after construction and trigger their handlers. It should also check that object-dependent library actions follow HasCurrentObject when the selection changes, including when nothing is selected.